The test that checks the application form keeps processing messages while it waits for a launched program is weak. It passes whenever the posted message is handled once, even if the handling happens after the program has already exited. It should prove that the message is handled during the wait, and that the program actually ran and wrote its record.

Right now the test posts a custom message (WM_APP_BASE + 9) to a TRV_WndMsgProcessor subclass and launches the probe with a record path and exit code 3. Then it checks that Count is 1. The probe exits on its own regardless of what the host does, so nothing ties the message to the waiting period. If Create only pumped messages after the child ended, or pumped them once before starting the wait, the count would still be 1 and the test would pass. The fix is to make the child's completion depend on the message. The probe gets a second path, a "go" file, and probably waits until that file exists before exiting. The handler in TPing writes that file when it processes the message, using testing_support::WriteFile. Now the launch can only finish if the message loop ran while it was blocked.

This relies on the probe accepting and polling a third argument. That needs checking or adding in the probe program, which probably has a timeout so a regression fails instead of hanging. I keep the exit-code and count assertions and add a check that the record file exists, confirming the probe actually ran to completion. The record and go files share one temp dir so they don't collide with other tests.